When the chart scene paints into a device whose logical DPI differs from the recorded picture's DPI, such as a printer, PDF or high-DPI image, the chart comes out at the wrong size. It should fill exactly the area the caller's painter transform maps it to, on any device.

QcpScene::paint records the plot into a QPicture through a QPainter with antialiasing on, using toPainter at the given width and height. It then replays the picture with drawPicture at the origin. QPicture playback scales its content by the ratio of the target device's logical DPI to the picture's own. The caller's painter transform already maps chart coordinates to the device, so that extra DPI scaling applies twice, and the chart grows or shrinks on any device whose DPI differs.

I could set the picture's resolution to match the target device before recording. But the device is only known through the painter, and touching the recording would affect toPainter layout. Undoing the factor at playback is simpler. I scale by picture DPI over device DPI around drawPicture, wrapped in save and restore so the caller's state survives, and fall back to 1.0 when painter->device() is null. A test should paint into QImages with different dotsPerMeter and check that the drawn extent matches size.